The receipt-generation test seeding is now wrong. The database carries new IRRF rules by default: month INSS, the simplified discount, the 2026 reduction and a minimum IRRF. The generation tests expect amounts worked out from the bracket table and the INSS and dependant deductions alone. The seed has to give that older computation again, so the expected figures keep meaning what they say.

seedGeneration fills tbIR with three brackets and then sets Dep to 100.00 and Inss to 300.00 on tbCod. It does not touch the new tbCod columns: InssMes, DescSimp, RedIsento, RedLimite, RedA, RedB and MinIRRF. The tax window test shows a fresh database opening with non-zero defaults, such as R$ 607,20 for the simplified discount and R$ 10,00 for the minimum. So the generation tests probably now pick up extra discounts and reductions, and their hand-computed IRRF expectations drift.

I could rewrite every expected value to follow the new rules. But these tests are about receipt generation, not the tax rules, and the window tests already cover the rules. So I zero them all through the shared switchOffTaxRules helper, called right after the tbCod UPDATE. Then the seed stays readable as "table plus INSS and dependants". Tests that want the rules on can still set columns after seeding. The call has to come after tbCod holds its row.